The soil of river cells takes water from the channel based on what the column brought the step before. But the channel only gives it from this step's runoff. When that runoff is too small, the shortfall becomes a debt. The routing module has to track that debt per column, and the reinfiltration records have to hide it. This is awkward bookkeeping, and water the channel already holds in its queue and storages is never offered at all. The soil should be offered what each channel actually holds, and what it takes should leave the channel's stored water. That way the element balances step by step without any carried-over debt.

Today `subtractWithdrawals(c)` converts each column's `record.withdrawal` to depth. It adds any `owedRiverWater[col]` and clips that total against the sub-interval runoff in `subRunoff[0][n][col]`. Whatever is left over is written back to `owedRiverWater`, an array the routing module owns and hands in through `setOwedRiverWater`. `Route` sums the returned volumes into `givenToSoil` and subtracts them from `withdrawn`. `fillRiverflowRecords` lowers `record.flow_mm[0]` by the owed amount so the soil cannot take the same water twice. `owedRiverVolume()` reports the debt. The root problem is that the soil's take is measured against last step's flow but paid from this step's runoff. The two do not line up, so a debt has to exist to avoid creating water.

I want the soil to draw on the water the channel held at the end of the last step. Each column's record gets a held amount: the channel's content in m^3, split among its columns by their volume factors. That is the content times 1000 times `catchmentArea[c]`, divided by the sum of `columnVolumeFactor` over the member columns and the channel column. I fill it in `fillRiverflowRecords` through a new `offerHeldWater()`, which uses a helper `channelContent(c)` in the units of `channelVolume`.

Then `giveToSoil(c)` adds the withdrawals to `waterBalance.toSoil` and scales the queue and storages by `1 - volume/content` before this step's runoff enters. Because the channel never gives more than it holds, the owed array, its setter, `owedRiverVolume` and the return value all go. `withdrawn` becomes simply `received - taken`. I could keep clipping against runoff and only add the storage as a second source. That would keep two places where the water lives and still leave a debt possible.

There are edge cases. If the channel holds nothing or the take is zero, there is nothing to scale. If the take slightly exceeds the content through unit rounding, `keep` is clamped at zero. Inflow channels are still skipped, as is initialisation. The header comment on `toSoil` drops "owed or not". The routing module's use of `setOwedRiverWater` still needs a look.

A test should fill a channel with a few steps of runoff and check that `held` matches `channelVolume`. It should then stop the runoff and take shares of 0, 0.25 and 1 of `held`. It should confirm that `toSoil` equals that share of the volume, that `withdrawn` is zero, and that the balance closes. A full take should leave no content and no outflow.